When a process installs its own crash handlers at start-up, they currently take precedence over the kernel's fault handling. A fault in a kernel thread is then caught by the process's handlers, so a crash dump is written and the kernel's own fault report is lost. The kernel should handle such faults first: the run should still end with the kernel's report, and no process crash dump should be written.

Fault handling in kernel threads works when nothing else has registered handlers. The existing tests cover cases like a write to null being reported as an Access Violation. The process can also call InstallCrashHandlers(true) early, before the kernel sets itself up. That registration order probably means the process handler sees the signal first, writes its .dmp, and the kernel never gets to report or recover. The fix belongs where the kernel installs its fault handling, which I still need to look at. It has to keep priority even though the process registered first, and it should probably pass faults it does not own on to the earlier handler.

The test should run WriteToNull inside EXPECT_EXIT after InstallCrashHandlers(true). It should then check four things: the child exits with code 0, the report contains "an Access Violation", Starts() has exactly one entry, and the work directory holds no file whose name contains ".dmp". Like the other fault tests, it should skip under sanitizers that stop faults.